Direction sets cannot carry a full covariance matrix today. Every direction is treated as independent, with only its own standard deviation. Instruments and earlier reductions often deliver the directions of a set as correlated, so the adjustment weights such a set wrongly. Its residual tests, redundancy numbers and the weighted square sum then come out misleading.

A set should be able to give the covariance of its directions. The adjustment should weight the set by that matrix. Each direction's residual, its standard deviation, its w-test and the overall square sum should reflect the correlation.

Today the control adjustment runs through the general field least-squares solver via `SolveLeastSquares` and a `LeastSquaresRun`. The results pass then rebuilds each observation's rows. For a direction, it patches the set's orientation unknown into row zero by hand. Single-component observations are tested with `TestObservation` against their own weight. Three-component ones (vectors and observed coordinates) get a fixed 3×3 treatment: A Q Aᵀ, the covariance and its inverse, Qvv, and the w-tests. The single-component part of the weighted square sum is added afterwards, in a loop over the finished components, using each component's sigma.

A direction set with a covariance block fits none of these paths. Its k directions share a k×k weight, so the normal equations must take the whole block at once. The normal system is gaining a correlated-block entry point for that. The control problem therefore needs its own iteration (`IterateControlSurvey`, `ControlRun`) in place of the field solver. The results have to match this. Testing each direction against its own sigma, and summing v²/σ² per direction, would ignore the off-diagonal terms. That is exactly the error described above.

I mean to make the 3×3 result code general over k with dynamic Eigen matrices, as a single `CorrelatedResults`. It is then used both for vectors and coordinates (k = 3) and for correlated sets (k = set size). One alternative the code itself suggests is to whiten the set, as `WhiteningOf` does for three-component observations, and then treat the whitened rows as independent. But the w-tests and residuals must be reported per observed direction, not per whitened combination, so I compute Qvv = C − A Q Aᵀ on the original components. I also move the orientation unknown into `model.rows(o, l)`. That way the normal equations and the results build identical rows, instead of the results pass patching them separately.

There are some details to watch. A correlated set is processed once, when the loop reaches its first direction. Its other directions are skipped. This relies on the set's directions following one another in the file, so the components stay in observation order. The block's results are written through a pointer taken after all k components are pushed, so growth of the vector cannot leave it dangling. The covariance is stored by rows and mapped column-major, which works only because it is symmetric. `c.inverse()` is trusted because the model's `CovarianceInverse` already demands a positive-definite Cholesky factor when it builds the set weights. The weighted square sum is now accumulated inline in every branch and the trailing loop goes away. Otherwise that loop would add the correlated directions again as if they were independent. Uncorrelated directions stay on the single-component path.

Alongside this, `RelativeResults` swaps its map of pairs for a sorted, deduplicated vector. The ordering stays the same as before and it avoids the map overhead. The includes follow the move away from the field solver, and `AdjustControlNetwork` calls the new iteration. The parser learns to read a set's covariance in file units.

Tests should pin down these cases:
- A set whose covariance is diagonal reproduces exactly the independent result: the same residuals, standard deviations, w-tests and square sum.
- A set with real correlation changes the weights, and its square sum equals vᵀC⁻¹v.
- The redundancy numbers over all components still add up to the redundancy.
- Component order follows observation order.
- Relative results appear once per pair, in ascending pair order.